The creation benchmark can only measure a generated template of ITEMS items. It cannot measure the template we actually ship, and that is the case users hit. Its output also has a different shape from the other benchmarks'. Its ratio includes the fixed cost of starting a program on both sides, which skews small runs. It prints no goal to judge against. Every invocation reuses the same home names, so running it twice in one sandbox collides.

I want to be able to pass "sample" in place of ITEMS to time creation from the shipped template. The report should be a comparable, goal-stamped line, and runs with different templates should not clash.

Right now main takes HOLLIN, RUNS and ITEMS. It builds a template with makeTemplate of four fifths of the items plus a fifth, then alternates a full creation against cp -a followed by chown -R. It collects three vectors and prints medians plus a median ratio of raw seconds. The homes are named /Users/home0, home1 and so on, and the copies go under /Users/copies. A second invocation, for example one for the sample template, would find those paths already taken, and the header says old homes stay.

I am adding a "sample" mode. When argv[3] is "sample", items is 0 and the template root is "/Library/User Template", which is probably where the shipped sample lands in the sandbox; that needs a look. The home names get a tag, either "sample" or the item count, so that different modes and sizes can share a sandbox. I am using the shared bench::Paired helper rather than my own vectors. Each pair also records emptyRun, the time to start /bin/true, and that time comes off both sides before the ratio is taken. The repair and check benchmarks are moving to the same helper, so all of them print one comparable line with a goal. Keeping hand-written printf here would leave this benchmark as the odd one out.

The goals differ by mode. The generated template aims at a ratio of at most 1.0. The sample gets "<= 1.8", because it is a small tree and any per-run cost weighs more there. The label spells out the split counts for a generated template and names the sample otherwise. I need cstring for strcmp.

One edge case: if the empty run ever takes as long as the baseline, the ratio divides by zero or goes negative. That should not happen with cp plus chown, but tiny templates get close. A test should pin down several things. "sample" must select the fixed root and tag. A numeric ITEMS must keep the old split. Home paths must carry the tag and run index. The printed line must carry the right goal for each mode.